Every git run, like the app's other child-process runs, is tracked in one process-wide list of process groups that none of its owners can scope. The app and the tests each need to own the list their runs join. That way their children can be found and killed at shutdown, and no new run starts once the list is closed.

Today `run_git_inner` builds the git `Command`, sets the folder, the non-interactive environment and the error policy, and calls `process::run_to_completion`. That call spawns the child in its own group and registers it in `completion_groups()`, which is a single list shared by the whole process. Neither callers nor tests can give a run a list of their own. The shared list is also why the `TempHome` fixture needs a list of its own for its runs. I thread a `std::shared_ptr<process::LiveGroups>` parameter through `run_git_inner` and pass it straight to `run_to_completion`. That function now takes the list explicitly and starts nothing once the list has been ended.

I pass the pointer by const reference, because `run_git_inner` only forwards it. `run_to_completion` takes it by value, so it copies it when called. The other blocking entry points change the same way: `sync_vault_blocking`, `resolve_adapter_launch`, `detect_js_runtime_blocking`, claude's `run_command` and `resolve_executable`. Every caller of `run_git_inner` still needs a look so it supplies a list. Tests should use the fixture's `groups()` and check that a git run's group is listed while it runs. A further test should check that an ended list refuses to start a run.